The code does not follow one consistent formatting style. Some files wrap lines that would fit within the column limit. Others put short `if` bodies on a separate line, align array initializers by hand, or sort includes out of order. In the data panel, the `eventFilter` early returns and the `kMinMax` label table are examples. I want the sources brought in line with the project's formatter style, with no change in behaviour, so later diffs carry only real edits.

Today `DataPanel::eventFilter` returns early for anything that is not `QEvent::MouseButtonDblClick`, and again for non-left-button clicks. In both places the `return QWidget::eventFilter(watched, event)` sits on its own line under a short `if`. The `kMinMax` initializer lists six labels ("RED MIN" through "BLUE MAX") in two rows. Other files have the same kind of drift: an unsorted `QComboBox` include, a stray blank line before a closing brace, and range-for initializer lists and long expressions broken in awkward places. The cause is hand formatting, not logic. Running the formatter fixes all of it in one pass.

I want the formatter's output, not hand edits. That means single-line short `if` statements, the column padding it picks for the `kMinMax` strings, sorted includes, and rewrapping at the column limit. The dispatch order in `eventFilter` must stay the same: the right-button clear on `dispStatus` first, then the left-button filter, then the per-widget big panels. The string contents and array sizes must stay exactly the same too. No new test is needed. The existing tests, such as those checking dialog text and panel visibility, should still pass unchanged, which shows the reformat is behaviour-neutral.